Rename the sysfs lookup that reports a disk's bus type and removable-media flag from Device_Bus_Info to Query_Bus_Type, and say in its header comment that it runs once when a physical disk drive is made. The name then matches what callers like TBiosDrive::Query_Bus use it for. Behaviour stays the same.

Today Device_Bus_Info looks up <root>/block/<sysName>. It returns nothing when the name is empty or the folder does not exist. Otherwise it returns a TBusInfo with BusType (BusTypeUsb when the disk hangs below a USB port) and RemovableMedia (set when the disk's "removable" file reads 1). TBiosDrive::Query_Bus is a caller and copies those two fields onto the drive. The old name reads like a general info getter. The new one says it is a query made once when a physical disk drive is built. I only rename it and do not move it into the drive class, because the catalog fuzzer calls it directly from a scratch sysfs root.

Every caller has to change with it: the declaration and its comment, the definition, Query_Bus, the fuzzer, and this test. The test keeps checking what it checked before. sdb comes back as USB and removable, sda as unknown bus and not removable, and a missing disk such as "sdz" returns nothing. Other callers probably exist, so I still need to search the project for the old name.